Both the buffer and the image memory allocation paths check whether a resource reports no usable memory type. Each does it with its own hand-written copy of the same check-log-abort block, and only the wording of the message differs. The behaviour should be identical and stated in one place. Then the two paths cannot drift apart, and the abort policy for unbackable resources is documented once.

Right now `allocate_buffer_memory` and `allocate_image_memory` each call the matching `vkGet*MemoryRequirements`. Each then tests `req.memoryTypeBits == 0`, logs "Buffer reports no usable memory type" or "Image reports no usable memory type" to stderr through `log_line`, and calls `std::abort()`. The two blocks are identical apart from the resource word. I'll fold them into one small helper that takes the requirements and a resource name. The helper returns early when any bit is set and otherwise logs "%s reports no usable memory type" and aborts. The messages come out byte-for-byte the same as before, so anything matching on stderr keeps working. I'm deliberately not routing this through `fail`, which the buffer path already uses when no host-visible coherent type exists. The zero-bits case aborts rather than fails, and this is meant to be a pure refactor, not a policy change. A comment on the helper records that abort is intentional.

The later steps stay as they are. The buffer path still intersects the bits with `host_visible_mask`, and the image path still takes `lowest_bit` of the bits. Because the helper runs before `lowest_bit`, that call never sees zero. A test should confirm that nonzero bits pass straight through. Because the zero case aborts the process, checking its exact stderr text probably needs a death test.